The C++ sources and tests do not match the formatter configuration the project uses. Braced initialisers are written with a space before the brace (`std::uint64_t {0}`, `Block ones {}`), some wrapped lines break where the formatter would not, and a few continuations are misaligned. Running the formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review and makes any format check fail. I want the source and test files to already be in the formatter's output form, with no change at all in behaviour or in the bytes that tests expect.

The cipher tests, the SHARK tests, the profile-file code and the table-building code all use one brace style: a space between a type or variable name and its braced initialiser, as in `std::vector<std::string> {"plain"}`, `std::random_device {}()`, `SectionRange {i, ...}` and `ByteTable sbox {}`. The formatter's rules want no space there. Some statements are also wrapped at points the formatter would choose differently. Lines like the `ReadInteger` signature and the `ReferenceCrypt` shift expression are split in two where they would fit on one line. Others, like `ColumnTimes` and the S-box computation in `Tables()`, are split in the middle of an argument list when the formatter prefers to break right after `|=` or `=`. Because the committed layout differs from what the tool produces, every run of the formatter creates noise.

The cleanest fix is to apply the formatter's output to the affected files as they are. Hand-editing only the brace spacing would leave the wrapping differences in place, and changing the formatter's rules to match the old habits would push the same churn onto everyone else. So the work is purely mechanical reformatting. No identifiers, logic or literals change.

The one place I have to watch is adjacent string literals such as `"Impossible de cr\xE9" "er le fichier \""` and `"Impossible d'\xE9" "crire dans "`. They are split on purpose. Both `e` and `c` are hex digits, so merging them into one literal would make `\xE9e…` or `\xE9c…` a longer hex escape and change the message bytes. The formatter puts each piece on its own line, which is fine because the literals stay separate. The result is more vertical, with the `rfind` call in the destination-creation test spread over several lines and the `EIniFileException` initialiser over three. It reads worse, but it means the same thing. I should check that nothing merges those pieces.

The recorded hex dump in `KnownSiteCodeFileEnciphersToRecordedBytes` is a two-part concatenated literal. Only the indentation of its second line moves, by one column, to line up under the opening quote. The text of the expected bytes must stay exactly the same. The same goes for the S-box and matrix check values in the SHARK tests and the `kAffineColumns` and `kG` constants. Their contents stay put and only the space before the brace goes away.

Other files in the project probably carry the same old style. Any that the formatter would touch should get the same treatment in one go, so that afterwards a formatter run over the whole tree is a no-op. I still need to check that the configuration file the formatter reads is the one everyone uses, so that local runs and any automated check agree.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite passes exactly as before. That includes the known-answer cipher bytes, the exception message prefixes containing `\xE9`, the permission and leftover-file checks, and the randomised SHARK round-trip tests. The other thing to confirm is that running the formatter again over these files produces no further changes.